When a page calls window.open or follows a target=_blank link, the desktop backend has no way to give it a real window tied to the page that opened it. Such requests should open a proper new app window that is related to its opener, and these windows need distinct names so they can be told apart.

Right now DesktopBackend only keeps `windows_` as weak pointers. It uses them in `dialog_parent` and elsewhere, but there is no way to look a window up by label. `create_window` builds every view on its own. For a page-requested window, WebKit wants the new view created as related to the opener's view, so `create_window` has to resolve `options.opener` to a live DesktopWindow and pass its `web_view()` through `DesktopWindow::create`. I'll add a `find_window(label)` that walks the weak list and skips expired entries. If the opener is already gone, `create_window` returns an error and does not build an unrelated window.

Windows that pages open need generated labels. I'll keep a main-thread counter, `opened_windows_`, and have `next_window_number()` return 1, 2, and so on. It is pre-increment, so the count starts at 1. A test should check that a missing opener label gives an error, that lookup ignores destroyed windows, and that the numbers increase from 1.